`vixo convert` reads its command line differently from the other subcommands. Its help is a fixed usage block with no description of what the command does. A usage mistake, such as an unknown option or a missing picture, exits with status 1. The other subcommands exit with status 2 for a usage mistake and keep status 1 for work that failed. Its number checks, for example in `--area`, also follow their own rules. Convert should take the same option syntax as the rest of the tool, print the same kind of help and messages, and exit with the same statuses. Scripts can then tell a wrong command line from a failed conversion.

RunConvert walks argv by hand. It matches each option name itself and takes the next word as the value. For validation it uses a local ParseInt built on strtol, and ParseArea steps through "X1,Y1,X2,Y2" with strtol as well. Every error goes through a local Fail that prints "vixo convert: …" and returns 1. That covers an unknown option, a second picture and no picture at all, which are mistakes in the command line and not failures to convert. Help prints the fixed kConvertUsage text. The draw and info subcommands are moving onto a shared CommandLine class in CommandLine.h. It wraps Qt's parser, adds -h/--help, and returns kExitUsage (2) for usage errors and kExitFailure (1) from Fail. Convert is now the subcommand that behaves differently.

I will describe convert to CommandLine as a CommandSyntax. Its name is "convert", it takes exactly one "PICTURE", and it gets a short about text. Its options are o, clipboard, type, sensitivity, interval, kind, paper, landscape, ratio and area, each with its help line and, where it takes a value, its value name. Parse then handles help, unknown options, missing values and the picture count. Its status is returned directly. That removes my loop and the usage string. I considered keeping the loop and only changing the exit codes. That would leave a third style of help and option handling next to the shared one, so it is the wrong fix.

Value checks stay in RunConvert. I use a small lambda, number. It accepts an option that was not given and otherwise runs ParseNumberIn with the same bounds as before, so each default stays as it is when the option is absent. Sensitivity needs care because the user gives 1..7 and settings stores it zero-based. I seed a local with settings.sensitivity + 1, check it, and then store the value minus one. Kind and paper keep their string matching and run only when IsSet. The old order of checks does not matter any more, because Parse already holds every value. The failure messages keep their wording but now go through commandLine.Fail, which still returns 1. The later failures use it too: loading, scaling, area bounds, conversion and saving. Their prefix then comes from the same place as everywhere else.

ParseArea moves to string_view. It splits at each of the first three commas and passes every piece to ParseNumberIn with range 0..100000. The last piece runs to the end, so "1,2,3,4,5" leaves "4,5" as the fourth piece, which is not a number and is refused, as the old trailing-character check refused it. A missing comma or an empty piece also fails. strtol accepted a leading sign and whitespace. ParseNumberIn follows scanf's "%d" and saturates values beyond int, so a huge number is refused by the range check instead of wrapping. Inputs at the edges, such as "+5" or leading blanks, may parse slightly differently than before. That is acceptable because the same rule is used across the tool.

The includes change as well: cstring goes, and string_view and CommandLine.h come in. The local ParseInt and kConvertUsage go away. The check that -o or --clipboard, or both, is given stays in RunConvert, after all values are validated.

Tests should cover the following. --help exits 0 and lists every option. An unknown option, a missing picture and two pictures exit 2. A bad --type, --ratio or --area still fails with its message. --area accepts "0,0,10,10" and rejects "1,2,3", "1,,3,4" and "1,2,3,4,5". Omitting every numeric option leaves the settings at their defaults, with sensitivity still stored as 3 for the default of 4.